Decoding small messages with `loads` and `load` carries fixed per-call overhead that dominates when the input is a short `bytes` object. Every call goes through the full buffer-export protocol, even for plain immutable `bytes`. Every lookup in the cache of short decoded strings also pays for a library `memcmp` call on a key of only a few bytes. The goal is to cut this per-call and per-key cost so that small payloads decode noticeably faster. Results, errors and behaviour for every other buffer-providing input must stay exactly as they are now.

Today `loads` and `load` both hand their input to `HeldBuffer::acquire`, which calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`. The destructor then releases the view if one is held. For an exact `bytes` object this export and release is pure overhead. Its storage is immutable, and the caller holds a reference for the whole call, so I can point `view_.buf` at `PyBytes_AS_STRING` and set `view_.len` from `PyBytes_GET_SIZE` directly. I'll add a separate entry point that takes this shortcut only when `PyBytes_CheckExact` is true and otherwise falls through to `acquire`. That way subclasses and other exporters like bytearray and memoryview keep the existing path, along with its TypeError handling and error message. The direct path must leave `held_` false so the destructor doesn't release a view that was never obtained. I need to confirm that `held_` starts false and that `decode_whole` only reads `buf` and `len` from the view. In `load`, `data` is decref'd only after the buffer's scope ends, so the pointer stays valid there too.

The second cost is in the string cache's `find`. It compares the stored key against the input with `std::memcmp` after checking the length. Keys are capped at `kMaxKeyLength`, so the comparison is tiny and the call itself outweighs it. I'll replace it with a static inline helper. It compares 8-byte words loaded via `std::memcpy` (which keeps unaligned access well-defined and compiles to plain loads), then finishes byte by byte. The loop condition `n - i >= 8` can't underflow because `i` never exceeds `n`. When `n` is zero it returns true, which matches memcmp. I'm keeping the `e.str == nullptr` and length checks ahead of it, so the helper is only called with equal lengths and never reads past `e.bytes`.

I considered pinning the input with a reference instead of using a buffer. I chose not to, because it would add reference-count traffic and gain nothing, since the caller already keeps the object alive.

Tests should decode identical payloads passed as `bytes`, a `bytes` subclass, `bytearray` and `memoryview`, and expect equal results. They should check that a non-buffer input still raises the same TypeError from both `loads` and `load`. For the cache, they should cover strings of lengths 0, 7, 8, 9 and up to the maximum key length, plus pairs that collide in the hash but differ only in middle bytes, so a mismatch beyond the first word is caught.